Several source files, including the solver walk code, do not match the project's formatter settings. Some parameter lists and calls are wrapped well short of the column limit. Others run past it. Running the formatter over the tree therefore produces a large unrelated diff, and a format check cannot be used to keep the code tidy. I want the affected files brought to exactly what the formatter produces under the current configuration, with no change in behaviour. Later real changes should then show only their own lines in review.

In this file the parameter lists of `node_strategy`, `update_rows_f64` and `update_rows_f32` are broken early. `node_strategy` puts `double* strat` on the second line even though it fits on the first. The two update functions break after `const DcfrWeights& wt` and leave room unused on each following line. The other files show the same thing in both directions. A `std::stable_sort` call, the `collect_deal` signature and a `DealTask` initializer run past the limit. A one-line `save_header_size` body, a `read_rows` lambda and several `make_solver` calls in tests are wrapped more than needed. Probably this code was written or hand-wrapped under an older or different column width and was never re-run through the formatter.

I want to re-run the formatter over the affected files rather than fix these lines by hand. Hand edits would likely drift from what the tool wants, and the next format run would undo them. Relaxing the configuration to match the existing code is also wrong, because the files disagree with each other: some are too long and some are too short. No single setting fits them all.

The main edge case is staying purely cosmetic. Every parameter keeps its type, name and order. The bodies, the comments above each function and the `internal_error` messages stay as they are. String concatenations that get rewrapped, such as the save-version message, must join into the same text. In the test file only the line breaks around the `make_solver` arguments and the `set_sum_codes` parameters move. The ranges, weights and expected values stay the same.

Nothing else needs to change in behaviour. I should still run the formatter over the whole tree, so that any file not touched here that is also out of step gets picked up too, and does not surface in someone's unrelated change later. The existing test suite should pass untouched, since no logic moves. A format check over the tree should then report nothing. That check is what pins this down, and it is worth having it run routinely so the drift does not come back.